The binary channel step trace emits a separate rising and falling edge even when both land in the same pixel column. Dense toggling therefore produces many redundant points. Edges sharing a column should collapse into one vertical line, as analog curves already do, while short pulses stay visible.

Right now BinaryTrace pushes a start point, then two points for every level change it finds at each stride step, then an end point. A one-sample pulse at index 1000 yields six points, with the rising and falling edges both at x 570. For a busy signal this means far more points than columns. AnalogCurve already handles the same problem through a column reducer driven by a columnWidth argument. I'll route BinaryTrace's points through that same ColumnReducer instead of writing a binary-specific merge. I'll add a columnWidth parameter defaulting to 1.0, clamp it to at least 1, and call Flush at the end. I'll also compute the stride once instead of on every loop step.

The risk is that merging could drop a narrow pulse entirely. The test should pin that down. The trace shrinks to five points, x 570 still carries both 740 and 710, and the end point sits at x 1130. Callers that draw binary strips probably should pass their real column width too, and that still needs a look.